When a script sets a typewriter text's text_size outside the allowed font heights, the refusal goes to stderr through a hand-written print that is not shared with the project's other messages. Each refused value should come out as exactly one line, formatted like every other diagnostic, so messages stay uniform and easy to read.

In TextDrawBase::Decode, a text_size height below kMinFontHeight or above kMaxFontHeight is refused. The code returns true without calling CreateTextFont, and it prints the reason with std::fprintf to stderr, including its own trailing newline. That is the only use of <cstdio> in this file. The same ad hoc printing shows up in the text box, the object list and the script runner. Each site decides its own line ending and its own handling of script words, so the output can drift apart. I will route this message through Lorquin::TellOnStderr from lorquin/os/message.h and drop the "\n" from the format, since the helper probably ends the line itself. I still need to confirm that in the helper. Once the print is gone I can also drop <cstdio>. The wording, arguments and refusal logic stay exactly as they are.

The other text and object files move to the same helper in this change. The script runner moves to TellOnStderrAbout, which takes the raw statement bytes instead of converting them to readable UTF-8 itself. A test should capture stderr for "text_size 4" on a TextDraw and expect exactly "text_size 4: typewriter text takes font heights from 5 to 496; it stays 30" followed by one newline. That pins both the text and the single line ending.